The players chart shows the spread of balances across days, but it gives no sense of how much money a player actually brought. When a bankroll is known, I want the chart to mark the level at which that bankroll would be gone, as a red dotted line at minus the bankroll running across every day. The legend should name it with the amount. The line must stay inside the axes even when every band sits well above it, so a reader can always see how close the outcomes come to running out of money.

Right now PlayersChart carries only a title and its bands. Layout sets the y range from each band's p5, p95 and mean, padded. Render draws the two filled bands, then the median line and the dashed mean line. PlayersLegend is fixed at four entries and takes no argument. Nothing in the chart represents the player's starting money, so a ruin level has no place to go and cannot fit the axes.

I'm adding an optional bankroll to the chart, so the existing fixture has to construct it explicitly with std::nullopt. When the bankroll is set, Layout lowers the range to at least minus the bankroll before padding. Otherwise a small bankroll looks fine, but a large one would plot below the frame. Render draws the line after the mean and before cairo_restore, so the same clipping applies to it. It runs from day 0 to the band count, using the same max-with-1 guard Layout uses. The legend has to be built from the chart, and LegendRows in Layout has to receive that same legend. If it didn't, the extra entry could change the row count and the axes would disagree with what gets drawn. The label formats the amount with TickText, which means including the axes header.

The test sets a bankroll of 150000 and renders the chart. It checks for red pixels near Y(-150000) at days 0.5, 15 and 29, using a small window because the line is dotted, and it checks that there is no red 30 pixels above the line. It then sets a bankroll of 5,000,000, far below every band, and asserts that Y(-5000000) still falls between the area's top and bottom.